Single-video export needs to behave well in two failure cases that nobody checks today. The first is a still picture whose header claims an absurd size. The export should fail with the same clear message the media layer gives for that picture, and no output should be left behind. The second is a disk that fills up part-way through writing. Each attempt should end promptly with the writer's "No space left on device" error naming the user's output file, not an internal temporary name. The older movie at that path must stay exactly as it was, and no stray partial file should remain.

The single-video export failure tests already cover running out of time: the error is `notCompleted` and no `out.mov` exists afterwards. Nothing covers an input that cannot be decoded because of its claimed size, or a writer that fails part-way. These are the cases where a user is most likely to get a cryptic message, a hang, or a ruined earlier export. The asset-level tests are gaining a check that a PNG claiming 100000 × 100000 is refused with "The picture of “claims.png” cannot be read (Invalid image size).". I want to confirm that exactly that message survives the export path, rather than being wrapped or replaced, and that `out.mov` is never created. The same `makePngClaimingSize` helper builds the input, so both layers test the same file.

For the full disk, the messages must not contain ".partial". That suggests the exporter writes to a side file and moves it into place on success. A failing write therefore has to report the final path the user chose, not the side file. It also has to delete that side file, and it must never touch the existing `out.mov`. Whether the error currently names the side file, and whether cleanup runs on every error path, still needs a look in the exporter and writer code. I expect some of it needs fixing alongside this test.

I could fake a failing writer or inject an error, but a real ENOSPC goes through the actual muxer and file code, which is where leaks and hangs would hide. So I mount a small tmpfs (`size=600k`) inside the temp directory. The mount is tied to the lifetime of a helper object and detached with `MNT_DETACH`, so it goes away even if something still holds it open. Mounting needs privilege, so when `mount` fails the test skips instead of failing. That means it only gives real coverage where the test can mount, which I accept. The source clip is 320×180 with 75 frames of `testsrc2` and audio, encoded with `-preset ultrafast`, and the export bitrate is 100'000'000. That should be enough to overflow 600k.

The test runs the export six times in a row. A single failure could pass by luck, while repeated runs show up a leftover partial file, a leaked handle keeping space in use, or a run that stops failing cleanly. I set `waitLimitSeconds` to 600 so that a hang shows up as the test timing out, not as a quick `notCompleted`. After each run I check four things: the domain is `MediaError`, the message contains "No space left on device" and "out.mov" but not ".partial", `out.mov` still reads "the older movie", and the disk folder holds exactly one entry.

The file needs `<sys/mount.h>` for `mount` and `umount2`. The picture test calls `exportWith` with the picture as input; the disk test calls `exportSingleVideo` directly so it can pass its own options.